Diagram layers rely on the painter's own clip region to stay inside their panel or page, so on a surface that does not clip, bars, band shapes, leader lines and labels spill outside the area they belong to. Each layer should draw only inside the area it is given, however the output surface behaves. Shapes should be cut at that edge, and any text that does not fit there should be left out, so every output target looks the same.

Today the layers narrow their drawing area with QPainter: they call save, setClipRect with Qt::IntersectClip on the direction's panel when the time-location view is active, and restore at the end. Lines, polygons and filled rectangles then go straight to the painter, and so do labels through DrawLabel. That only works if the surface honours the clip region. Where it does not, the drawing has no edge. Also, nothing in the paint data records where a layer is allowed to draw, so a layer cannot tell that a shape or a repeated band lies wholly outside that area.

I want the allowed area to live on TDiagramPaint as a Clip rectangle, starting as the page. The paint should also offer drawLine, drawPolygon and fillRect, which cut the geometry to Clip through the ClipGeometry helpers, plus shows() to test whether a text box fits. A small RAII scope narrows Clip by intersection and puts the old rectangle back when it goes out of scope. That replaces the save and restore pairs, and it cannot leak a narrowed clip on an early return. Where no panel applies, a layer passes paint.Clip itself, so the intersection changes nothing. Because Clip is an ordinary rectangle, the band layer can work out which seconds are on screen and skip repetitions that cannot reach it. Callers move from m_p to m_paint for these draws, and DrawLabel starts taking the paint instead of the painter. The RoundToInt declaration goes from this header, so I still need to check that its callers can find it somewhere else.

Tests should cover these cases: a line crossing the clip is cut at the edge; a polygon partly outside is trimmed; a rectangle fully outside draws nothing; text whose box leaves the clip is dropped; nested scopes intersect and each restores the previous clip; and an empty intersection suppresses all drawing.